When Wallets or Leaderboard is opened by its shortcut while the data source hides it, the dock brings its button back and marks it. The bar then shifts and shows a tab the source doesn't offer. The bar should show only what the source offers and mark nothing while such a tab is shown. When the source changes to one that offers the tab, its button should return, marked.

Right now `applySource` hides button 1 under an exchange source and button 3 otherwise, except when that button is the current `m_tab`. `setCurrentTab` calls `applySource` for every tab change, so opening a hidden tab by its shortcut shows its button and marks it. The fix is to let the source alone decide visibility. `applySource` drops the `m_tab` checks, and `setCurrentTab` stops calling it and only updates selection. The hidden button keeps its selected flag, so when the source flips to one that offers that tab, the button reappears already marked. Flipping back hides it again, with nothing marked.

Tests need a way to ask which button is marked. I'll add `markedTab()`, which returns the tab of the visible, selected button or nothing. I'll also update the header comment. A data-driven test should cover both directions. It should pin down that `shownTabs` is unchanged and `markedTab` is empty after the shortcut, that a source flip back brings the button back marked and a second flip hides it again with nothing marked, and that choosing tab 2 afterwards marks it normally.